When code touches a tree node after its pool has freed it, AddressSanitizer stays quiet. The pool only links the freed slot into its free list, so the stale read or write lands silently in reused memory. Under ASan builds, a use of a freed node should be reported at the point of use, so such bugs show up where they happen.

Today, freeing a slot in the node pool writes the free-list link into the slot with memcpy, sets FFree to it and decrements FLive. TakeFree then reads the link back and zeroes FSlot bytes. To ASan the slot is ordinary live memory from the pool's own mapping, so a dangling PDataNode is never caught. I want to poison the slot once the link is written. The link has to be written first because poisoning would block the memcpy. TakeFree must unpoison the slot before it reads the link. For the header I detect ASan the same way the other file already did for LSan, under a single NODE_POOL_ASAN name, and I declare a static Poison helper. Keeping it out of line keeps the sanitizer includes out of the header.

There is an edge case. Unmap has to unpoison the whole block before munmap, or a later mapping of the same range would inherit stale poison. The root-region registration moves to the same macro name. Turning on poisoning will probably expose real use-after-free paths: handlers that free nodes during a load or copy, and removed-selection events. Those need node-kept guards, which are being added elsewhere. A test under ASan should free a node, touch it and expect a report. A second test should reuse the slot, or release and remap the block, and expect no false report.